The "Vorschlag" (suggestion) feature treats every field of the plan as fair game. A player has no way to keep a field they have already planned out of its reach. I want the field menu, whether opened by right-click or from the keyboard cursor, to end with an entry that locks the field for Vorschlag, and with one that unlocks it once it is locked. A locked field should show a visible mark, and the keyboard cursor's spoken description should say it is locked. Locking is not an edit: it must not dirty the plan or enter undo history. Locks should survive building, undo/redo and saving, and be cleared when another plan is loaded or a new one started.

Today the field menu filled for a selected field holds only what the planner's buildFieldMenu produces. That is "Bauen" and "Terraforming" for an empty meadow, and "Abreißen", "Betrieb einstellen" and "Bauen" for a built one. Nothing in PlanCells remembers which fields the player wants left alone, and the suggestion dialog has no such input. So the engine can propose replacing anything.

I'll keep the locks in PlanCells, next to the pictures that show them. Locks are deliberately not part of the plan data. If they lived in the plan, toggling one would go through EditHistory, set planChanged, change the window title, and probably be written into the plan file. The requirement is the opposite: locking is presentation-and-intent state that sits outside undo and saving. The suggestion dialog can then ask for the locked positions through a callback instead of reading them from the plan.

The menu entry goes last, after a separator, but only when the selection lies inside the plan. The separator is skipped if the planner's part of the menu is empty, so the menu never starts with one. Its text switches between "Für Vorschlag sperren" and "Für Vorschlag entsperren" depending on the current state. Toggling updates the picture under the field and re-runs describeCursor, so the accessible name of the surface box gains " – für Vorschlag gesperrt".

Pictures are replaced whenever a field is rebuilt, so showField and showBuilding must both set the locked flag from the lock set. Otherwise building on a locked meadow, or undoing that build, would drop the padlock. Clearing locks on load or new plan has an awkward edge: by the time it runs, the grids may already have another plan's shape. So it has to bounds-check each stored position before touching a picture, and then empty the set. Where exactly the main window and file commands call the clearing still needs a look, so that both load and newPlan reach it.

The existing field-menu test expectations change. Both menu listings gain an empty separator text followed by "Für Vorschlag sperren". The test needs QTemporaryDir and access to the window's history and files.

One test should check a single lock-and-unlock round trip on a meadow. After locking, the lock set holds the field, the picture reports locked, and its grab differs from the unlocked one. planChanged stays false, the undo action stays disabled and the title is unchanged. After unlocking, the set is empty and the grab is identical to the original, so an unlocked field looks exactly as before. A second test should check persistence. Lock, build a Koloniezentrale, then undo and redo, and the freshly created picture stays marked each time. Saving to a temporary file keeps the lock, loading that file clears it and unmarks the picture, and after re-locking, newPlan(ptStandard) clears it too. A keyboard test should open the menu with the menu key and with Shift+F10, lock and unlock, and check the accessible-name suffix.